The dialog-engine test that starts an engine which cannot go online is flaky. It expects to hold port 4000 (the first base port) itself, but another suite's client may hold that port for a while. When that happens, the test's own bind quietly fails and the engine's behaviour is untested. The test should reliably hold the port before going on, and it should fail clearly instead of hanging forever.

Right now the test opens a UDP socket and binds it to CQuorvelDlg::kFirstBasePort, but it ignores the result of bind. The comment even admits the port is held by this test "(or someone else does)". That assumption is weak. A client from another suite running at the same time can hold 4000 briefly and then let it go. If that happens just as the engine starts, the engine can bind the port after all, and the test no longer exercises the "cannot go online" path. The assertion about the box staying up then becomes racy.

I'd rather not accept "someone else holds it" as good enough. Instead, I'll retry bind in a loop until it returns 0, sleeping 50 ms between attempts, so the test always owns the port itself. I'll bound the loop with a generous steady_clock deadline of 120 seconds and ASSERT_LT against it, with the message "port 4000 stays taken". That makes the deadline a guard against hanging, not a check on timing. The change needs <chrono> and <thread>, and the comment should be updated to explain the wait. The test should still pin down that, with the port held by us, the box shows and the dialog stays up.